Several test files each carry their own copy of a cached helper that compiles an xkb-data keyboard layout by name and throws if the layout is missing. Keep one shared version in the common test support header so the tests stop duplicating it and every test can reach it.

Today at least two test files each define a file-local `layout(setup)`. It keeps a static map from layout name to a `unique_ptr<IKeyboardLayout>`, calls `makeXkbLayoutFromName` on a miss, and throws `std::runtime_error` when xkb-data has no such layout. The bodies are identical, and each test file has its own cache. I am moving this into the test support header as an inline function in `cvk::test`. The header then needs `<map>`, `<memory>`, `<stdexcept>` and the xkb layout header. Because the function is `inline`, its function-local static should be a single object across translation units, so tests linked into one binary share a single cache instead of one per file.

I am keeping a one-line `layout(name)` forwarder in each test file. That leaves the call sites as they are and keeps the edit small. One edge case stays as it is: a failed lookup leaves an empty entry in the map, so the build is retried and throws again on the next call. That matches the behaviour now. The existing layout tests should pass unchanged, since they now run through the shared helper.